Several test files each carry their own copy of the same temporary-directory fixture: make a scratch directory, remove it afterwards, and help write, read and count files in it. Some also repeat the same helper for running the command-line tool and capturing its output. The copies can drift apart and make each file longer. The tests should share one definition of each helper and behave as they do now.

At present the record-file tests define a `TempDir` fixture on `::testing::Test`. Its SetUp builds a `kalvoria-test-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`, and its TearDown calls `remove_all` and ignores any error. It also has `Path`, `Write`, `Read`, `EntriesInDir` and a `Dir` member. The bad-input CLI tests have a near-identical `CliFiles` fixture that differs only in its `kalvoria-badinput-` prefix. I plan to put one `TempDirTest` base in a shared test header and have `TempDir` derive from it, keeping only its own `Failure` template. `CliFiles` becomes a plain alias, because it adds nothing of its own.

The CLI test files also share the same `TArgs`, `TRun` and `RunTool` wrapper around `RunCli`. That wrapper moves to a shared header too. Since the wrapper calls `RunCli`, the shared header probably has to include the CLI entry point itself. The shared base must keep the helpers protected, or public, so that the fixtures deriving from it can still use them.

The directory name prefix becomes one value for every fixture. That should not matter, because each directory is unique and is removed in TearDown. No new test is needed. The existing file tests, such as `SaveAndOpenKeepTheText` and `OpenEveryKindOfFile`, must still pass unchanged. That shows the behaviour of the shared fixture matches the old copies.